When a writing mode is refused because the target drive is read-only or full, DiskFile::SetPath sets state -21 and returns false, but it gives no reason. The generic message for -21 is only "'%s' - error". Whoever reports the failure needs to tell the user why the file cannot be written. SetPath should leave errno set to the matching system reason, and the DriveCheck test should check it for both the read-only drive and the full drive.

Right now, for a writing mode, SetPath asks g_driveQuery about the folder of path_. If status.readOnly is set or freeBlocksForCaller is 0, it sets state_ to kErrDrive and returns false. errno is whatever was left over from earlier, so a caller that reports strerror(errno) shows something unrelated or nothing at all. The error text for -21 is just "'%s' - error", which does not tell the user anything. The smallest fix is to set errno on that refusal path: EROFS when readOnly, ENOSPC otherwise. The readOnly check comes first, so a drive that is both read-only and full reports EROFS. I will not add a new state code. That would change the -21 contract that callers and the test already use. I will also update the header comment on SetPath to describe the errno it sets.

In the DriveCheck test I will reset errno to 0 before each call. That way a passing check proves SetPath set errno rather than inheriting it. The test then expects EROFS for the ReadOnlyDrive query through SetPath, and ENOSPC when the FullDrive query makes the TextFile constructor refuse. The test also needs the cerrno header. The startup-failure tests probably rely on these reasons appearing in the log message.